When a database file already at the current schema version was created by an earlier build, opening it leaves its indexes as they were. Such a file can lack an index the program now relies on, or carry an index of the same name defined over different columns, so queries run without the intended index or against the wrong one. On open, these indexes should be brought in line with the current schema, with all rows kept. A file whose indexes already agree must not be written to at all, not even by a single byte.

Today the open path migrates files from older versions and checks for missing tables and damaged files. Once the stored version equals `Version`, though, the file is taken as it is. Indexes are part of the schema script but carry no version bump of their own. So a file written by an earlier build of the same version keeps whatever indexes that build created. In the test scenario this means `Zahlungen_Offen` is missing entirely and `Zahlungen_Auswahl` sits over other columns (AbsenderNr, Art, Erledigt, ZahlungNr).

To find the target state, I build it rather than spell it out by hand. I run the schema script in an in-memory database and read its objects with the existing `Objekte` helper, then read the same from the file. For each index in the template I match by name, case-insensitively, against the file's indexes. If the stored SQL is identical, nothing happens. If the name exists with different SQL, the index is dropped and recreated. If it is absent, it is created. The alternative is to drop and recreate every index on each open. That is simpler, but it writes to every file every time, which breaks the requirement that an agreeing file stays untouched. So when there is nothing to create, I return before opening any transaction. Extra indexes in the file that the schema does not know about stay in place; I only reconcile what the schema names.

The drops and creates run in one `Transaktion`, so a failure leaves the old indexes intact. The drop quotes `main.` plus the name through `SqlText::Bezeichner`. Whether that quoting treats the dot as a schema separator or as part of the identifier still needs a look, because the test drives this path through the replaced `Zahlungen_Auswahl`. The reconciliation runs only when `*version == Version` and a schema script was passed. Older files go through migration, which presumably already recreates the schema. A failure is reported through `Abgelehnt` with the usual "kann nicht geöffnet werden" wording plus the error text. Afterwards I call `AnweisungenVerwerfen`, probably so that no prepared statement survives the schema change. The new code needs `<algorithm>` for `std::find_if`.

The test has two parts. In the first, it drops `Zahlungen_Offen`, redefines `Zahlungen_Auswahl` and inserts two rows. After reopening, it checks that the index list (name|sql) equals what a freshly created file has. It also checks that the hint is empty, that a query `INDEXED BY Zahlungen_Offen` works and counts one open row, and that both rows survive.

In the second part, it copies the now-agreeing file, takes a checksum, opens the copy, truncates the WAL with a checkpoint, and checks the checksum is unchanged. Working on a copy keeps stray journal files of the first database from muddying the byte comparison.